The end-to-end check for the memory limit only covers a page that grows gently, 64 MiB every 100 ms, with pauses between steps. It never tries a page that allocates far past the limit in one synchronous run without yielding. It also does not check how much memory the web process actually reached before it was ended. It only checks that the "memory exceeded" recovery notice appears. I want the check to use that harder burst case and to fail if the web process's peak resident memory goes clearly beyond the configured limit. A limit that is only enforced well after the fact does not protect the machine.

Today the memory_limit mode runs `kHog`, which sets up a `setInterval` that adds one filled 64 MiB `Uint8Array` every 100 ms until there are 24. Then `expect_recovered` waits for "内存超过了上限（300 MiB）". That script hands control back to the event loop between every allocation. So it says nothing about a page that grabs everything in one go. It also says nothing about how far past `kSmallMemoryLimitMib` the process got before it was stopped. The shell now ends over-limit processes with its own memory watch: the page guard builds a watch on "WebKitWebProcess" with the limit in bytes and treats a crash it caused as a memory-limit end. The test should show that this watch holds the line even against a page that never yields.

I plan to rewrite `kHog` so the whole loop of 24 allocations runs in one callback. I will wrap it in a `setTimeout` of 200 ms so the evaluated script can still return `true` first. If it blocked right away, `expect_js` would never get its answer, and the step would fail for the wrong reason. After the loop the array is stored on `window.__hog`, so nothing can free it, though the process should be gone long before that.

To measure the peak I will add a small sampler that runs on its own thread. Every millisecond it finds the descendants of this process named "WebKitWebProcess" via `shell::descendants_named`. For each one it takes the larger of `shell::resident_bytes` and the `VmHWM:` line of `/proc/<pid>/status`, scaled from kB. The kernel's high-water mark matters because a 1 ms poll can still miss a short spike, while VmHWM keeps it. Reading /proc directly is enough for a test. I will keep the peak in an atomic so the harness thread can read it. Edge cases: a process that exits between listing and reading gives no value, so `value_or(0)` applies. An unreadable status file just yields no lines. A recovered page's new process is sampled too, which is harmless because only the maximum counts.

The harness steps are lambdas chained by `next`, so the sampler lives in a function-local static `unique_ptr`. I start it in a step before the hog and read and reset it in a step after recovery, so the thread is joined before the mode ends. The result is printed, and `h.expect` requires the peak in MiB to be at most `kSmallMemoryLimitMib * 1.1`. The tenth of slack covers the watch's polling interval and how coarse a 64 MiB step is. It is still tight enough to catch a page that runs toward 1.5 GiB. The message string passed in carries the measured figure for diagnosis.

Beyond this file, the `Mode::memory_limit` case must call the new `add_memory_checks` instead of its two inline lines. The file also needs "shell/process_memory.h" for the process helpers. The test pins two things: the recovery notice still names the memory limit even though the engine reports a signal-ended process, and the peak stays within the limit plus a tenth.